For the 14-bit midrange family, the programmer can read and verify devices, but it cannot blank-check, erase, or write them. Blank check, chip erase, program-memory erase and write, and EEPROM erase and write do nothing for these chips, so users cannot actually program a midrange part. These operations should work like the existing read and verify ones. Their step results should be recorded so the status and result display reflect what happened.

Right now the family's module table built by moduleOf only fills in the name, Verify_All, Read_All, Verify_EE, Verify_PGM, Read_PGM and Read_CFG, along with whatever follows. The Blank_All, Chip_Erase, Erase_EE, Erase_PGM, Write_EE and Write_PGM slots are left empty, so the app has nothing to call for them. The operations themselves belong in family-specific files. I will add AreaWrites (with Write_PGM and Write_EE driving a streamed device exchange with per-word requests), BlankChecks and Erase. This file then only needs thin adapters that match the FamilyModule signature, which takes just App&.

I am following the pattern already used here. Entries that depend on the device profile are templates on the Profile reference. That covers blankAll, chipErase and writeProgram, because Write_PGM picks its command letters from the profile and the selected device. The EEPROM and program-erase calls don't take a profile, so they stay plain functions, like readProgram and verifyEeprom. Each adapter stores what the operation returns in the matching run field: Chip_Erase goes to Result_List, program steps go to PGM_Step_Result, and EEPROM steps go to EE_Step_Result. Blank_All is called for its side effects only. I still need to check that the designated initializers follow the member order in FamilyModule, because out-of-order designators won't compile.

Tests should check two things. First, every profile's module has non-null entries for the new slots. Second, each step's result string lands in the correct run field, including the failure texts reported on abort, on a missing end code, or on a timeout.